Stream downloads hold every segment whose turn has not come in memory until the earlier ones are written. One slow segment then stalls the writing and caps how much can arrive. They also always open the full set of connections, even when one would do. Instead, a segment should go straight to its place in the output file once the sizes before it are known, and connections should grow only as segments prove slow. A segment that breaks off must land back in its place, or fail clearly if its size changes. A stopped run must keep only the whole segments at the front.

Today the stream fetcher runs kStreamConnections transfers from the start and writes strictly in turn. The piece whose turn it is goes to the file, and any later piece waits in memory up to a cap, after which its transfer pauses. The current test reflects this. It holds the first segment until the fourth has been requested, which only shows that four requests went out at once. It checks the joined output, but not how much was received or where the bytes sat while they waited.

The cost shows when one segment is slow. Everything after it piles up in memory, the cap is reached, transfers pause, and the stream crawls at the speed of the slow piece. Raising the cap would only trade this for more memory. Since a server that announces each segment's size tells us every offset, a later segment can be written straight into its place once the sizes before it are known. Only when sizes are unknown, as with chunked answers, does it have to wait in memory as before. I also want to begin with one connection and open another each time a segment comes slowly, up to the most, rather than hitting the server with four at once for fast streams.

The rewritten ordering test serves every segment but the held one slowly in small chunks and holds back the fifth until the eighth has been requested. That can only happen if the connections have grown to four while the writing leaves the held segment's place free. It also asserts that Received equals the joined size, so bytes that go into the file out of order are still counted exactly once.

Retries get harder once later pieces are already in the file. In the new broken-segment test, the fourth segment's first answer stops half way, after the fetcher holds a set amount; how much that is depends on the case. With sizes announced, the rest of the stream is already placed. With sizes unknown, only the three before it plus the half are held. The next answer must go back into the same place. Its length must match the size first announced, because the later pieces were placed by that size. If it differs, the run should fail after StreamDownload::kAttempts answers with "Segment 4 of the stream could not be downloaded: the segment's size changed from X to Y bytes." In the success cases, Received must end at exactly the stream size. That means the half from the broken answer must not be counted twice, and the test also pins exactly two answers for that segment.

Stopping has the same hole problem. The stop test now stops the first run once everything except the stalled segment's second half has arrived, and only the six whole segments before it may be kept. The other segments are serving slowly so they finish while the seventh stalls. The wait target becomes the total minus that missing half, and the part file still has to be the only entry. On failure, the part file must hold the first three segments and nothing after them. So when a run ends, whatever lies past the first gap has to be dropped and the resume point set after the whole prefix, as the existing nStreamNext check expects.

Beyond the fetcher itself, the header comments describing the write order and kStreamConnections need to say that it is now a maximum. The fetcher probably needs a larger receive buffer too, since bigger blocks now go straight to the file. The tests should pin down the ramp-up to four, the in-order output, the exact Received counts, the retry into place with its size check, and the truncated part file.